Several dialogs each build their own centred OK/Cancel row by hand, with the same stretch-and-minimum-size code repeated and only the spacing differing. I want that row built in one shared place, so every dialog keeps its current look and a later fix to the row reaches all of them.

In TChooseObjForm the constructor builds a QHBoxLayout by hand. It sets spacing 11, adds a stretch, gives OkButton and CancelButton a minimum size of 75x25, adds them, and closes with another stretch. The same eight lines appear, with different spacing, in the COM port form, the printer select form, the choose-object and choose-group dialogs and the SMS monitor form. Since the only thing that varies is the spacing, I'm lifting the row into a helper in the DesignSize namespace. That namespace already holds Keep for design-size behaviour, so the helper fits there. It takes an initializer_list of buttons plus the spacing and returns the layout unparented, which lets each caller add it to its own vertical layout as it does now.

An initializer_list matches how every caller already writes {OkButton, CancelButton}, and it leaves room for a three-button row without any overloads. Each caller passes its existing spacing value, 11 here, so nothing moves on screen. The header only forward-declares QHBoxLayout and QPushButton, so each .cpp that uses the helper needs the DesignSize include, and the implementation needs QBoxLayout and QPushButton. A test should check that the returned row holds stretch, buttons, stretch in that order, has the given spacing, and leaves each button with a 75x25 minimum.